The WiFi JPEG cutter benchmark only measures plain camera pictures. Real cameras often put an EXIF thumbnail in an APP1 segment right after the start marker, and that thumbnail has its own end marker. The cutter now has to step over that marker instead of cutting there. That extra work has no measurement, and nothing in the benchmark fails if a picture gets cut at its thumbnail. I want a benchmark over the same 1280x720 stream with a thumbnail in every picture, in both block sizes. It should report an error when any picture is not handed off whole.

Today the benchmark builds one stream and caches it in a static. That stream is 120 pictures from the camera simulator's PictureMaker at quality 80, 1280x720, each wrapped in a multipart part with a boundary, Content-Type and Content-Length. BM_Cutter feeds it to JpegCutter in 16 KiB and 1 KiB blocks. BM_Memchr scans the same bytes for 0xFF or 0xD9 as a baseline. Because these pictures have no segment carrying an end marker, the first 0xFF 0xD9 after the start marker is always the real end. The cutter's new segment walk is therefore only exercised on its cheap path. The header segments are read by their lengths until the start of scan, but nothing in them forces the walk to skip an embedded end marker.

I want a second stream that differs only by an APP1 segment inserted right after each picture's two-byte start marker. Its payload is "Exif\0\0" followed by a whole small JPEG, a 160x120 PictureMaker picture. Its length field is the payload size plus two, big-endian, as JPEG requires. That gives a true thumbnail with its own start and end markers inside the header region, which is exactly what the cutter has to step over.

To avoid duplicating the multipart framing, I'll factor the building into a MakeStream function that takes the thumbnail bytes. An empty thumbnail means no APP1 segment, which reproduces the old stream: the picture is split after two bytes, nothing is inserted, and Content-Length is the part's size. Stream() and a new ExifStream() each call it once into their own static. The thumbnail is made once and reused for every picture. Varying it per picture would not add anything.

The benchmark has to detect the failure mode. If the cutter stopped at the thumbnail's end marker, it would hand off a short "picture" and then probably lose the rest until the next start marker. A plain count could even still come out right. So CutInBlocks gets an optional minimum length and counts only frames at least that long. The default of zero keeps BM_Cutter's behaviour as it was. For the EXIF run I pick 20 KiB as the threshold, on the grounds that a 1280x720 picture at quality 80 never compresses below that, while a 160x120 thumbnail stays well under it. If the count of whole pictures is not kPictures, the benchmark calls SkipWithError, saying the cutter cut at the thumbnail. It reports bytes and items processed like the others. It adds no memchr ratio, since the existing counters already cover the plain stream.

The 1 KiB block size matters here. The APP1 segment spans several blocks, so the cutter's walk has to ask for more data across Feed calls. That is the path where bytes buffered past the end marker get fed again. The 16 KiB size covers the case where a whole picture's headers arrive at once.

The header comment gets updated to describe the EXIF variant. Its example command should also filter on BM_Cutter, which matches both cutter benchmarks. Correctness of the cutter itself belongs in unit tests: a picture with a thumbnail is handed off whole, at any block split. The benchmark's check is only a guard that the timing measures the right work.